Several parts of the project each carry their own hand-written UTF-8 and UTF-16 decoding: this file's UTF-16LE conversion and its UTF-8 validity check, the console writer, the command-line argument conversion, the control-character speller and the style-sheet loader. The copies differ in small ways, such as how far they skip after a bad byte and how they treat a cut-short sequence, so a fix in one never reaches the others. All of them should rely on one shared decoder. The UTF-16LE conversions here must keep their results: one U+FFFD for each byte that begins no valid character, and U+FFFD for each lone surrogate.

This file decodes UTF-8 with its own `next_code_point`. It reads a lead byte and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It then checks the continuation bytes and rejects overlong values, surrogates and anything past 0x10FFFF. On any failure it clears an `ok` flag, moves one byte forward and returns `kReplacement`. `to_utf16le` calls it and ignores the flag. The exported `valid_utf8` runs it only to read the flag. `from_utf16le` assembles little-endian units itself, joins a high surrogate with a following low one, replaces any other surrogate with U+FFFD, and appends through `append_utf8`.

The same logic is written out again in the installer's `decode`, the QSS loader, the console's `complete_utf8_length` and the `to_wtf8` helper. These are the copies the task is about. I plan to make everything go through one reader, `read_utf8`, which returns a `Utf8Char` with `valid`, `code_point`, `length` and `cut_short`. A UTF-16-to-UTF-8 converter will sit beside it, and a `LoneSurrogate` mode will say whether a lone surrogate is replaced or kept. One alternative is to export `next_code_point` from here. I reject it because its bool out-parameter and fixed replacement policy don't fit the other callers. The speller needs the raw bytes of an invalid sequence, the QSS loader drops them, and the argument code has to keep lone surrogates.

The main thing to get right in `to_utf16le` is the step after a bad byte. The QSS loader relies on the shared reader's `length`, after an invalid sequence, pointing to the byte that broke it. This file moves exactly one byte. I will therefore step by `c.length` only when `c.valid` is true, and by 1 otherwise, and substitute `kReplacement` myself. That keeps "one U+FFFD per bad byte" unchanged. For ED A0 80 (an encoded surrogate) the output stays three replacements. For a truncated E2 82 at the end of the text it stays two.

`from_utf16le` becomes simpler. I collect the units into a `std::u16string`, reserving half the byte count, and hand them to the converter in `LoneSurrogate::Replace` mode. The loop bound `i + 1 < bytes.size()` stays as it is, so a trailing odd byte is still ignored and `start` still applies. Pairing and replacement now follow the shared converter's rules. I expect these to match: a high surrogate followed by a low one combines, and everything else that is a surrogate becomes U+FFFD. The tests should confirm this.

`valid_utf8` sits outside the anonymous namespace, so it is part of this module's interface. Once `next_code_point` is gone, I remove it here as well. Its declaration in the header and every caller need a look. They should probably move to an equivalent check in the shared UTF-8 header, and that check must accept and reject exactly what this one did. The other files switch to the shared reader at the same time: the console's partial-sequence trimming, the argument conversion using `LoneSurrogate::Keep`, the speller and the QSS loader.

Tests should pin down how `to_utf16le` handles ASCII, a four-byte character that becomes a surrogate pair, overlong C0 80, F4 90 80 80 past the last code point, a lone continuation byte and a cut-short sequence at the end, with one U+FFFD per bad byte. For `from_utf16le` they should cover a valid pair, a lone high surrogate, a lone low surrogate, a low surrogate before a high one, an odd trailing byte and a non-zero `start`. A round trip of valid text through both conversions should return the original text.